The list-ports tests in the flash tool's test suite are flaky. The JSON listing test and the terminal-listing test each run the tool twice and expect both runs to report the same set of serial ports. When some other program on the machine probes a port in between (Qt's lock file), the two listings can differ and the comparison fails for reasons that have nothing to do with the tool. The tests should tolerate that kind of transient change instead of failing at random.

Right now listPortsJson calls flash with "--list" and then with "--list --json", once each, and compares them: exit code, JSON validity, stderr, and presumably one JSON entry per plain line. listPortsOnATerminal works the same way. It runs a plain listing, then the tool under script(1) with "-qec", and splits that output into lines. Which ports can be opened is not stable, though. If another process briefly holds a port's lock file, one listing can include a port that the other leaves out, so both tests can fail spuriously.

I don't want to loosen the assertions themselves, because they check real correspondence between the output formats. Instead I'll take both listings again, up to 5 attempts, until they agree on the count. For JSON that means run.json.size() equals the number of newlines in plain.out. For the terminal case, if plain has no ports, the first script line must start with "no serial ports found". Otherwise the line count must be 1 + ports + 1, which is probably a header line, one line per port, and the trailing empty piece after the final newline; that split layout still needs a check against the later assertions. Plain and the other listing have to be taken together on every attempt, because what matters is agreement between a pair.

If all 5 attempts disagree, the loop falls through with the last pair and the existing assertions report the mismatch, so a real bug still fails. The QVERIFY on waitForFinished stays inside the loop, so a hang still aborts the test. The Run values now need to be default-constructible and assignable, since they change from const locals to variables reassigned on each attempt.